When the user's desktop folder moves, a desktop file this installer wrote in the old place is kept and named during a later install. It then drops out of the install record, so an uninstall neither mentions it nor takes it away. The desktop database handling also claims what the database tools build as ours, so folders holding those databases can be deleted. Files of ours left in a moved place should stay recorded until removal names them. The tools' databases should be left to the tools. Recovery from killed runs should also recognise recorded content.

Today `reconcile_desktop` treats a recorded file that stands in a place this installer no longer writes to in one of two ways. It keeps the file, naming it as "kept, not our place" when unchanged or as changed otherwise, and it does not put the file back into `owner.record().desktop`. On an install that is a loss. The record is rewritten without the file, so the next uninstall has nothing to go on. I want such a file to keep its record entry, but only on an install. When removing, naming it once is the end of the story. So the function needs to know which run it is in, and I'll pass a `removing` flag rather than infer it from the record. When the item is `unchanged` and we are not removing, I push `{path, found.content}` back onto the record. The "kept" notes should also show the path through `win::shown_path`, matching the other messages.

`update_databases` currently takes the `Owner` and a failures sink. Its declared job includes clearing what update-mime-database left after a failed run and noting databases as ours, so that a folder of ours can be emptied. That is the part I want gone. The files those tools build are the desktop's, not ours, and deleting them is overreach. The function should only run the tools on the changed folders, and on the databases in folders a run of ours made that hold nothing of ours any more. Since it no longer changes the record, it can take a `const InstallRecord&` and give back its `win::Failures` instead of writing into a shared sink. Each call site then needs to merge the returned failures, and both callers still need a look.

Once nothing generated is claimed, `our_places` no longer needs the folders of recorded desktop files. Those could include `packages` folders and their parents, which is what uninstall's `desktop_before` gathered. Its doc's list of desktop places shrinks to the state folder plus `win::desktop_folders`, and `desktop_before` goes from uninstall. A folder holding a database the tools built simply won't be empty, so it stays. That is correct.

`remove_installation_files` loses `whole`. The remaining rule is simple: of the files that are not ours, those the record names are reported as "changed since it was installed", and the others are just named. The unrecorded case, where files identical to `plan` stand in the folder, can be computed up front by a small helper in uninstall. `remove_leftovers_of_runs` should also take the record, so a temporary file whose content is exactly what the record names at its target counts as ours. Otherwise a leftover from an older version's run, whose content no longer matches `plan` or `wanted`, is never cleared.

Tests should pin down several cases. A desktop folder moves between two installs, the old file survives the second install still recorded, and uninstall names it and takes it away. With `removing` set, the same file is named but not re-recorded. Generated MIME cache files under a `mime` folder of ours remain after uninstall, and so does the folder. A leftover temporary holding recorded content but not current content is removed. A changed recorded file in the install folder is reported with the "changed" wording.